The catalog window's "Bild" menu has "Bild bearbeiten" and "Bild drucken" entries, but they do not open the picture editor or the print flow on the catalog's currently selected picture. Choosing either entry should act on the picture the user has picked in the catalog grid, as it does elsewhere in the editor. It also needs to be testable without bringing up the real editor or printer.

The catalog grid already tracks a selection: clicking a cell selects that picture, and the existing tests drive this with Click and CellCentre. The "Bild" submenu under CatalogMenu should route its "Bild bearbeiten" and "Bild drucken" items to the selected TPicInfoObject, handing that entry to the editing and printing code. Calling the real picture editor and print dialog from the catalog would make this impossible to exercise in a unit test, and it would tie the catalog form to those windows. So I want a small replaceable seam: an EditPicture hook that takes the entry and returns a bool, probably whether the picture changed so the catalog can refresh, and a PrintPicture hook that takes the entry. Both are reachable from the catalog form and from tests. The main window's own edit and print paths should probably go through the same hooks so the behaviour is the same everywhere. That still needs a look.

The test should add three pictures and click the third cell. Before that click it replaces both hooks with lambdas that record entry.FileName; after the click it fires both menu items and restores the saved hooks afterwards. It checks that both recorded names equal Scratch.Path("3.jpg"). Picking the third cell, not the first, shows the selection is really used rather than a default entry. The edit hook returns false, so the catalog should not take this as a change to reload.